The embedded-editor tests for the X11 host and the Windows host each carry their own full copy of the "host idles only while a mouse button is held and never re-entrantly" scenario. The two copies differ only in how the mouse is pressed and released. Every other part is duplicated line for line: recording idle calls, checking nesting depth and the nested effEditIdle answer, the spacing between calls, and the quiet periods before and after. I want one shared definition of that behaviour that both platform tests use. Then a change to what we expect is made once and cannot drift between platforms.

Right now the test in this file installs an answerOverride on the host that catches audioMasterIdle. It timestamps each call, tracks how deep the calls nest, and dispatches effEditIdle back into the plug-in from inside the handler, the way a real host would. The test then checks several things. A 400 ms idle with no button held produces no calls. Pressing the left button at (3, 400) and idling for 600 ms produces at least three calls. The nested answer is 0 and the depth never goes above 1. Consecutive calls are at least 20 ms apart. After a 100 ms settle, no further calls arrive in the next 400 ms. The Windows test has the same body. The only difference is that its press step idles 50 ms after the move and uses the static Win32HostWindow press and release.

I am moving the scenario into a shared helper, expectHostIdleOnlyWhileAButtonIsHeld, in tests/support/HostIdleScenario.h. It takes the host, the effect, an idle callback that takes milliseconds, and press and release callbacks. The platform parts stay in the callbacks. That way the Windows 50 ms pause before the press survives without adding a platform branch to the shared code. I considered a fixture base class instead, but the two files' fixtures and window types differ. Plain callables keep the helper small and make no assumptions about either fixture.

The helper has to keep every assertion and duration listed above, and it has to reset answerOverride to nullptr at the end so later tests see a clean host. The early ASSERT_GE means a failure returns from the helper before that reset runs, exactly as it did in the test body. That is probably fine because each test gets a fresh fixture, but I will check. The header also needs the includes for chrono, atomic, vector and optional, along with PluginHost. The existing test in each file stays the regression check.